When someone runs the invoke tool with a game command such as game_verify or game_install, and no games_list has been run earlier in that run, the answer is a bare not_available. This happens even when the game is installed, because the catalogue starts empty each run, and users are left puzzled. The tool should explain this on stderr, showing the same command line with games_list put in front. The hint should not appear once a games_list has already run.

Each run of pellaro-invoke starts with an empty game catalogue, and only games_list fills it. So a game command issued first, such as game_verify with a slug, answers not_available with exit status 1, whatever is installed. From the caller's side this reads as "the game isn't there", not as "list the games first". I want the stdout answer and the status left exactly as they are, so scripts that parse the JSON are unaffected. I only want a line on stderr saying the catalogue is empty until games_list runs, plus the full command line to use instead.

The hint should depend on whether any games_list ran earlier in this invocation, not on what games_list answered. Once it has run, not_available really does mean the game isn't known, and the answer speaks for itself. The example line has to rebuild the user's command. It should start with pellaro-invoke games_list, then the failing command and its JSON argument in single quotes. A command before the failing one that is not games_list, such as settings_get, should not show up in the example. The hint should start at the game command that failed.

The test should run three sequences against a memory keychain and a temp data dir. The first is game_verify alone. The second is settings_get followed by game_install. The third is games_list followed by game_verify. All three should exit 1 with not_available on stdout. The first two should carry the hint phrase and the exact example line on stderr, and the third should carry neither. Where the tracker for "games_list has run" lives, and how arguments get quoted back, still needs a look in the dispatcher.